The main window's working state holds only the tip plan, filters, rows and the row file name. It does not keep the names of the week's other files, the generation limits, rows per slip, whether filters changed, or the status texts. Commands therefore have to push results straight to the window. That makes them hard to test and cannot support closing checks or a filter display toggle. The whole week should live in the state.

Today Workspace carries games, plan, tipPlanStream, filters, rows, programDirectory and rowFileName, and nothing more. The row file commands report their result through the view. The tests' fake view records a call to ShowSystemSize to learn the new size. Other window state has nowhere to live: the tip plan name, the block filter and filter value file names, the slip settings name, the "Tippreihenbegrenzung" settings that "System erstellen" and "Filtern" both read, and the upper and lower status lines. I want the commands to write into the workspace. The window then renders the workspace, and tests read fields directly. That is why ShowSystemSize leaves the view, and systemSizeText, upperStatus and lowerStatus become strings in Workspace.

I am holding a GenerationSettings directly, so the header needs model/generation.h. A new tip plan gets the fixed name "NEU" as a constant. rowsPerSlip defaults to 12. filtersModified starts false and lets the close-time change test report edits. filterDisplayWanted starts true. The empty string for systemSizeText has to stay the "nothing shown" state, because a refused or cancelled open should leave it "". The tests should pin "4" after opening and appending, and "1" after removing rows present in a foreign system. The row file commands' view interface also needs another look, probably becoming a general file command view.